Text drawn through our GDI layer always advances by each glyph's own width. Code that lays text out on a fixed grid of cells, like a terminal or a board of characters, therefore drifts whenever a face's advances don't match the cell width. Proportional faces and odd sizes where hinting rounds the half-width up are examples. We need a way to draw a line of Shift-JIS text where every byte moves the pen a fixed number of pixels, a double-byte character twice that. The background and underline/strike-out bars should span the cells, not the measured glyph widths.

Right now DrawLine walks the text with ForEachSjisCode, draws each glyph and moves the pen by g.advance. It sizes the opaque background and the bars from MeasureTextLine, which is also a sum of advances. Everything follows the font's own widths, so a caller has no way to force a cell pitch. The only entry points, the two DrawTextLine overloads, pass no spacing.

I'll add an optional int32_t byteAdvance to the DrawLine template, defaulting to 0 so existing callers behave exactly as before. When it is positive, the pen moves by byteAdvance for a single-byte code and by twice that for a code above 0xFF, the double-byte ones. The extent becomes text.size() times byteAdvance, so the background and bars cover the cells without measuring. I'd rather not pre-build a per-character width array like the real ExtTextOut's lpDx. A single byte pitch is all grid callers need, and it changes only the pen step in the glyph loop. I'll expose this as DrawTextCells for PixelBuffer only, since the caller planned so far is ExtTextOutA on a 32-bit bitmap. A ChannelBuffer variant can come later if it's wanted.

On edge cases, a byteAdvance of 0 or below draws nothing in DrawTextCells. The header promises that, and ExtTextOutA only calls it for positive values anyway. The pen arithmetic is int64_t, so a large advance times two cannot overflow before clipping. A stray lead byte at the end still counts as one byte in the extent, which matches text.size(). The early return on empty bounds still comes after the opaque fill, as it does today.

Tests should check three things. Glyphs land at x plus n times byteAdvance even when their own advances differ. A double-byte character takes two cells. An opaque background spans exactly text.size() times byteAdvance pixels, and so do the bars when the font has underline or strike-out. Calling with 0 should leave the buffer untouched.